The main window's own bookkeeping (the sort field and marker, whether the favourites list was showing, and whether the first activation has run) sits in the shared state that the data operations also receive. The view mode is passed around as bare integers such as -1 and 2. The window's state should be kept apart from what the data layer can touch, and view modes should be named, so that misuse is harder and the code reads plainly.

Today MainController keeps SortField, SortMarker, isFavoList and activatedOnce on MainState. FormCreate, FormActivate, LoadSettings and SaveSettings read and write them there. Yet MainState is handed to MainData, so every data operation can see and change fields that only the window's commands ever use. I will move these into a separate MainWindowState member, windowState, and document that it is never passed to the data operations. DisplayTable needs the sort settings, so it will take windowState alongside data in its constructor. The test fixture and the benchmark fixture that build a DisplayTable must then own a MainWindowState and pass it in. The form's ShowSortMarker will read controller_.windowState instead of state.

I am also replacing the int view mode with a ViewMode enum. Here that means LoadView takes a ViewMode, and ShowPurchaseList passes ViewMode::PurchaseList where it used to pass 2. The tests and benchmarks set ViewMode::AllBooks where they used -1. The form's checks against 2 and the OnViewModeShown callback signature change with it. Other callers of viewMode or LoadView probably need the same update, and the compiler should find them. Tests should check that the grid still fills and sorts the same way for each mode, and that the sort settings still round-trip through SaveSettings and LoadSettings.